This test file keeps its own private copy of a splitmix64 generator to make random cipher keys that come out the same with every standard library. The project now has a shared seeded generator for exactly that, so the copy is duplication that can drift from it. Meanwhile, two small checks, the measured letter frequencies and the word model against the letter model's wrong key, are each built as a full parameterized suite with a helper struct, a fixture class and an instantiation for just two languages. I want random keys to come from the shared generator and those checks to read as plain, self-contained tests.

Right now `CifraCasuale` shuffles the identity alphabet with a Fisher–Yates loop from index 25 down to 1. At each step it picks a position with `Prossimo(seme) % (i + 1)`. `Prossimo` is a splitmix64 defined in this file's anonymous namespace, chosen so that keys are identical across standard libraries. The project probably now has a shared seeded generator in `Sorteggio.h` serving the same purpose. Keeping a second implementation here means two sources of "portable randomness" that could quietly disagree.

I'll include that header and build a `Sorteggio` from the seed inside `CifraCasuale`. Then the shuffle calls `sorteggio.prossimo()` in place of `Prossimo(seme)`, and the local function goes away. The comment about portability moves onto `CifraCasuale`, since that is where the guarantee now matters to readers.

One thing needs a look: whether `Sorteggio` yields the same sequence splitmix64 did for a given seed. If it doesn't, keys for every seed change. Any test that depends on a specific key from a specific seed, rather than just any key, would need its expectations rechecked. Tests that only ask for a random key and check that it is recovered should not care.

The second part concerns `FrequenzeMisurate` and `ModelloParole`. Each is a `TestWithParam` over a struct with exactly two rows, Italian and English. That carries a lot of scaffolding: the `Riferimento` and `Confine` structs, two fixture classes, two `INSTANTIATE_TEST_SUITE_P` blocks, and a `Da` helper that exists only to turn a 26-letter string into a `Chiave` inside the value list. I'll turn both into plain `TEST`s over a local anonymous-struct array and loop over it. The data then sits next to the checks that use it.

For the frequency test, the per-language body stays the same. The table still has to sum to 100 within 0.01, each published letter is still within 1.5 of its percentage, and when `primeInOrdine` is set those letters must all rank at or above the n-th largest value. With a loop, the non-ordered case simply `continue`s. For the word-model test I'll keep the wrong key as a `string_view` in the table and copy it into a `Chiave` in the loop. I'll also use `copy_if` to keep only a–z letters, replacing the string-per-character loop. `identita` is computed once outside the loop. The two assertions remain the same: without spaces the wrong key scores higher, and with spaces the true key wins. I leave the `TranslationReversed`-style parameterized suites that have more cases alone.

Test names shift as a result. Instances like `Lingue/FrequenzeMisurate.NearThePublishedTable/0` become a single `FrequenzeMisurate.NearThePublishedTable`, and the same happens for `ModelloParole`. Any CI filter or script that names the old instances still needs a check. Inside a loop the failure output no longer carries a parameter index. The letter is still streamed on the per-letter checks, though, so a failure stays traceable.

What the tests should pin down is unchanged in substance. The frequency tables must agree with published figures for both languages. The word model must rescue the true key where letters alone prefer a wrong one. Random keys must be reproducible per seed everywhere. After the switch I'd run the whole suite to confirm the shared generator still lets every random-key case recover its text.